Commands from a script or a switch can run while the capture graph is still being rebuilt. The queue lets the window process events mid-change, so a queued command acts on a half-built graph. Commands should wait until the graph change is finished and then run normally.

Today RunQueue in TCustomScript goes through queue_ and calls QCoreApplication::processEvents before and after each action. If the capture engine is in the middle of changing its graph, those event pumps let other queued work touch the graph before it is complete. A RunQueue started from inside such a change also executes at once. The script has no idea whether the graph is busy. So I give it a GraphBusy callback, which the capture form sets from engine->changing(). The header stays free of any capture-engine dependency.

When the graph is busy at entry, I put the run off with a QTimer::singleShot retry instead of blocking. The lambda captures this, and the script can be destroyed first, so I add a shared_ptr alive_ and hand the timer a weak_ptr to check. Re-entry while executing_ returns early, since the running loop picks up newly queued commands. A test should show that nothing runs while busy, and that the command does run after busy clears and events are pumped.